When the exchange updates a call (setting its state by caller id, or recording its file) and the database cannot take the write now, the user hears nothing. The write may be kept for later or set aside for good without any word. These updates should tell the user just as other call-log writes already do: a state-line note when kept, a notice when set aside.

Right now the status writer and the recording-file writer on the exchange link call `call_log(*dm).setStatusByCallersid` and `setRecordingFile`, then throw away the `CallLog::Result` they get back. A Kept or Failed outcome leaves no trace on screen. `keep_call_update` already has the reporting logic, but it is tied to writing a journal entry. I plan to pull that logic out into `report_call_update(window, log, result)`. It reports `Kept` through the telephony part's state line, and for `Failed` it logs a warning and shows the set-aside notice. It takes the `CallLog` itself because it needs `lastError()` from the same object that did the write. That means each writer keeps a named `CallLog` local and does not use a temporary.

Both lambdas need the window. So `MainWindow *w` has to be defined before they are, and they capture it by value. Its later use in the recordState connection stays as it is. The window pointer may be null from other callers, so the helper falls back to `MainWindow::instance()`, and it reports nothing if no telephony part exists. The Centrex channel-based updates, `updateStatusByChannel` and `closeCallByChannel`, should get the same treatment.

A test should drive these exchange updates while the server is read-only or stopped. It should check that each update is kept behind its call's own row. Once writes are possible again, each update should land on that row and not on an older open call with the same channel pair.